Demo parts build their asset paths by gluing a file name onto a single fixed folder such as the textures folder. There is no reliable lookup, and the part reference does not tell users which files each part reads. The text part should find its font texture through the shared lookup, and its reference entry should list the files it needs.

Right now the text part calls textWindow::createFont with paths->pathTextures() and fontParam. That probably means createFont joins the folder with the font's texture source itself, so the lookup rule is tied to one fixed texture folder. The other parts are moving to findFile(DemoPaths::Folder::Textures, name), which returns a resolved path. To stay consistent, I resolve fontParam.texture.source through findFile and pass the result to createFont. I still need to check that createFont and any callers accept a full file path where they used to take a folder, because the simple scroller makes the same change. Whatever the folder parameter did inside createFont has to be looked at so the resolved path does not get a second folder prefix.

I also add a files entry under "halix.text" in DemoPartReference. It names font-fixed-16x16.png as the default of fontFixedWidth.source. This follows the other parts, such as the tunnel and zarimo parts, which each record the files they read. A test should load the text part with the default font and with an overridden source, and check that both resolve through findFile and that an unknown source fails clearly. The existing catch block still destroys the camera and rethrows on failure.